When a frame is read from a Targa file, callers cannot tell whether its colour is stored premultiplied by alpha. Fill handling needs that: to convert to straight or premultiplied colour correctly, it has to know what the source file declares, per its extension-area alpha type.

Today ReadTargaFrame parses the extension area's alpha type and passes it to ApplyAlphaType together with bMatte. It reports only the read result, the frame size and an optional reason string. Whether the file declared premultiplied alpha (type 4) is not returned. A caller applying a Fill mode therefore cannot choose between dividing colour by alpha, multiplying it, or leaving it alone. I plan to add an optional out-parameter, bool* premultiplied, beside reason. When it is non-null I set it to whether alphaType equals 4. That happens after ApplyAlphaType and before the size is filled in.

Making the parameter optional keeps it consistent with reason. If alphaType is empty, the comparison should read false, so a file with no extension area counts as not premultiplied. Every caller and the declaration still need to be checked and updated. The tests should cover type 4 under kAsStored, kStraight and kPremultiplied, type 3 under kStraight and kPremultiplied, and files without an extension area under kPremultiplied and kStraightFromPremultiplied. They should check that Fill::kStraight on type 4 divides colour by alpha and that kPremultiplied on type 4 leaves it as stored. They should also check that kPremultiplied multiplies when the file has no extension area.